While a link is live, the plot keeps moving under the user. Every incoming sample adds a point and drags the frame axis forward. There is no way to hold the view still to read a value, zoom in, or export what is on screen, and keep the session data at the same time. I want to pause the live plot without losing anything. While paused, nothing on screen changes and arriving samples are kept. On resume, the kept samples appear as if they had never stopped. The user should also be able to jump back to the live, following view on demand.

Today `handOff` does everything at once for each sample. It appends a point to every graph's data container and trims old data once a container exceeds `kVisibleSamples + kBackLogSamples + kTrimBatch`. It grows each graph's value axis through `enlargeValueAxis` and sets the x axis to the window ending at the newest key. It queues legend updates in `pending` and asks the scheduler to replot. The axes themselves are the only record of the "live" view, so once the user drags or zooms there is nothing left to return to. There is also no point where new data can be kept without drawing it.

To make pausing possible, I'll separate three things: recording the sample, tracking where the live view would be, and touching the plot. I'll keep `liveKeyRange` and `liveValueRange` as plain `QCPRange` members. That means `enlargeValueAxis` has to become a pure helper, `enlarge`, that works on a range and reports whether it grew. The live path then sets the axis only when the range actually changed, and the paused path can grow the shadow value range without touching any axis. The live key range is always `[key - kVisibleSamples, key]`, the same window the axis used to get, so following behaviour stays the same.

While frozen, `handOff` records the legend and angle, updates the shadow ranges, and pushes the values into a `held` deque. It still returns true. I'll cap `held` at `kMaxHeldSamples` and drop the oldest entry, because samples that old would have been trimmed out of the graphs' history anyway, and an unbounded queue during a long pause is not acceptable. I'll move the append-and-trim code into `addPoints` so that both the live path and the replay on thaw use exactly the same trimming. `addPoints` clamps the graph count to `plot->graphCount()`, since graphs may have been removed during the pause.

`thaw(latest)` replays everything in `held`. It rebuilds `pending` from the newest held sample, using the latest legend and angle, so the legend shows current readings. When `latest` is set it calls `showLatest`, which puts both axes back to the shadow ranges; otherwise it only requests a replot and leaves the user's zoom alone. Calling `showLatest` on its own gives the "follow live" action. `reset` clears the frozen state, `held` and `pending`, and re-seeds the shadow ranges from the current axes. The constructor seeds them the same way, so the first `enlarge` starts from the layout's ranges rather than from a default range.

Edge cases: a thaw with nothing held must not touch `pending`. A thaw when not frozen should still honour `latest`. A null plot has to be guarded in every entry point. The value range only ever grows, just as the axis did before. Elsewhere, the main window needs to call freeze and thaw from its pause controls. It also needs to call `reset` when the link closes or a layout is rebuilt, which the `plotLinkOpened`/`plotLinkClosed` hooks probably cover. The header must declare the new members and the held-sample struct. The scheduler's data-layer-only replot fits this: while paused, the feed neither changes the axes nor requests a replot, so nothing is replotted.

Tests should pin down several things. While frozen, graph data sizes do not change. After thaw, every held point is present, in order. `held` never exceeds the cap, and the oldest entries are the ones dropped. `thaw(true)` restores the x axis to the window ending at the last key and the y axis to a range that covers every held value. `thaw(false)` leaves a user-set range untouched. Legends reflect the newest sample after thaw.